Over the graph canvas, turning the mouse wheel does nothing, and the view can only be zoomed or moved through buttons or left-button gestures. The wheel should zoom about the point under the cursor, and more finely with Strg held. Dragging with the middle button should pan the view.

Right now the canvas widget turns press, move and release into signals with canvas coordinates. It has no wheel handler, so wheel events go nowhere useful. I'm adding a wheelEvent override and a matching wheeled signal to the header. The signal carries the canvas point, the notches and a fine flag taken from the Control modifier. Notches are the vertical angleDelta divided by 120.0, so partial deltas from smooth wheels give fractional steps instead of being rounded away. A zero vertical delta is ignored so horizontal scrolling still reaches the parent. The widget only reports the event. The Sheet probably decides how to zoom about the cursor, and it coalesces redraws to one per frame. The middle-button drag goes through the existing pressed, moved and released signals.

The random-user test should send wheel deltas of mixed sizes and signs, with and without Control. The events test should check that zooming stays anchored at the cursor and that left-button modes are untouched.